When a run refuses to start, kelto prints its complaints to standard output mixed in with the normal console text. Many of them give no cause: "Problems with the files!" does not say whether the input is missing, the report is a directory, or the report's directory is not writable. Running kelto without enough arguments shows the syntax line but never points to `kelto --help`. Errors should go to standard error, prefixed with "kelto:", and name the file and the system's reason. Stdout should still come first so a shared log keeps events in order. Scripts and users can then tell what went wrong and where.

Today every refusal in this startup code goes through `sink_message` with a "\n %s.\n" wrapper, so it lands on the console stream. `check_outputs` and `lock_outputs` patch `message[0] = 'T'` to capitalise a message that was built to be embedded elsewhere. The worst case is the opening of the input and report in `open_planned_input`. `fopen` failing, `same_file` matching, and `report_writable` returning false all collapse into the same two console lines, and the reason is lost. `report_writable` only returns a bool, so even the errno from its `access` call is thrown away.

The fix routes refusals through a `sink_error` that writes "kelto: <text>" to `console.errors`. It flushes the buffered console output and the console file first, so the two streams interleave correctly in a shared log. When no error stream is attached, it falls back to the old "\n %s.\n" console form. That keeps embedders without an error stream working. It also means I can drop the capitalisation hack: the messages are now lower-case fragments after a "kelto:" prefix. In the fallback path they will appear lower-case, which I accept.

For the report check, I turn `report_writable` into `report_problem`, which returns an empty string when the report is usable or a sentence otherwise. I considered keeping the bool and reading errno at the call site. But the directory case has no errno of its own, because `stat` succeeds and the file is simply a directory. So the function has to choose the code itself: EISDIR for a directory, errno from `access` on the file when it exists, and errno from `access` with W_OK | X_OK on the parent (or "." when there is no parent) when it does not. The text becomes "cannot create <path>: <strerror>". In the caller I build one `problem` string in priority order. A failed `fopen` gives "cannot open <input>: <strerror(errno)>", with errno read inside the same expression that builds the message. A report that `same_file` matches with the input gives "the report <path> is the input file". Otherwise I take whatever `report_problem` says.

I keep the two familiar console lines, the input and report arrow and "Problems with the files!", because existing users and tests probably look for them. I add the specific reason only when `console.errors` is set. Without that guard, the fallback in `sink_error` would print a third line to the console and change the legacy output. The too-few-positionals path gets the same care. The syntax text stays on the console, I flush it, and only then write "kelto --help lists the options" to the error stream if there is one.

The other refusals here move to `sink_error` unchanged in content. That covers `check_paths` in `check_outputs`, `lock_output`'s reason and `page_replaceable` in `lock_outputs`, and the refused input in `read_input`. The same switch is needed in the planning, resume, execute and merge code so the whole program speaks one way. In merge, the old "kelto merge:" prefix becomes "merge:" after the common "kelto:". `run_merge` must attach `io.errors` to its console, and its usage error should go to the error stream when there is one. `sink_error` needs its declaration next to `sink_message`. `<cerrno>` and `<cstring>` are needed here for errno and strerror.

Tests should run with a separate error stream and check several things. A missing input should give a "kelto: cannot open …" line on stderr naming the system reason, while stdout still carries "Problems with the files!". A report path that is a directory should give the "Is a directory" reason. A report in a non-writable directory should get the parent's access error, and a report equal to the input should get the "is the input file" line. The short-argument run should show the syntax on stdout and the help hint on stderr. Another test should check that stdout text already written appears before the error when both go to one file. Finally, with no error stream attached, the console should look exactly as before for the file-problem case.